The journal's reports window cannot be reliably opened straight onto a particular event (akce) when that event belongs to a year other than the open one, such as last summer's camp. Opening it for an event should keep that event as the filter and preselect a report. The filter controls should also follow the chosen report. The official statements need only the print date. The books' report offers a choice of book instead of an account. This matters so users can print event reports for past years without unrelated filters getting in the way.

The reports window is probably filled from lists scoped to the currently open year. An event dated in another year, here one starting 2025-07-01, is then likely missing from the event combo. A preselection by ID would quietly fall back to nothing or to another value. I want preparing the window with an event ID to keep exactly that ID in the collected input, whatever year the event belongs to. The input's event value should be taken from what the caller asked for, not from whatever the combo managed to match. The window should also pick a report by default, so the input's report name is never empty right after preparation. How the current code decides all this still needs a look.

The second need is that the controls follow the selected report. When the official balance sheet (frmDenik_Rozvaha_Oficial) is chosen, the period start (dtmOd) and the event combo (cmbAkce) should be disabled, since those statements take only the print date. When frmDenik_Ucty is chosen, the book combo (cmbUcet) should be shown and the account picker (uctUcet) hidden. I prefer a single place that sets enabled and visible state from the selected report name over scattered per-control checks. Report selection is keyed by these names, so that is the natural key.

The test inserts an event into AK_AKCE dated in 2025 and takes its ID with max(ID). It constructs the window and prepares it with that ID. It then checks that the input carries the same event and a non-empty report. Next it switches reports by name and asserts the enabled and hidden state of the named child widgets. These widgets are located by object name, so the window must keep those names stable.